The grid view of a folder listing struggles with large folders. With thousands of tiles, each keystroke in the name filter makes the browser lay out the whole grid again, so typing lags. The thumbnails on the first screen are only fetched once the page has been laid out, so they appear late. The parent-folder entry also sits as a lone tile on its own line. I want filtering to keep up with typing at any folder size, with matching tiles still flowing on without gaps. I want the first screen's pictures to load right away, and the parent folder to read as a bar above the tiles.

Today `.tiles` is a single CSS grid and every `.chunk` inside it is `display:contents`, so the chunks are not boxes at all. All tiles are items of one grid. Each tile anchor carries `content-visibility:auto` with an intrinsic size of 9.5rem, but that only saves painting and inner layout. The grid still has to place every item whenever the filter hides or shows tiles. Per the note I'm putting in the stylesheet, a 10,000-tile grid cost 60 to 100 ms per keystroke. The filter script already sizes chunks via `containIntrinsicBlockSize` and syncs at once only the chunks near the screen, leaving the rest to short slices after the frame. That helps rows in the list view, but it cannot help the grid while the chunks dissolve into it.

My plan is to make each chunk a grid of its own spanning `grid-column:1/-1`, with the same column counts per breakpoint as the parent and gaps inherited. That way the browser lays out only the chunks on screen. I'll also drop the per-tile content-visibility. The cost is holes. When filtering leaves a chunk ending short of a full line, the next chunk would start on a fresh line. I considered going back to one grid, but that is exactly the slow path. So the script repairs the flow instead. It tracks `shown % cols` as `lead`. When `lead` is non-zero, it sets the chunk's first visible tile to `gridColumnStart = lead+1` and pulls the chunk up one line with a negative `marginTop` of `step`. The chunk's empty leading cells then overlap tiles of the previous chunk. Setting `pointer-events:none` on the chunk and `auto` on its children lets taps reach those tiles.

The pull only lines up if every line of tiles has the same height. So `.n` gets `min-height:2.6em`, two lines at line-height 1.3, and every tile becomes as tall as a two-line name. `measure()` reads the column count from the computed `gridTemplateColumns`. It reads the row gap and one visible tile's height, and from those sets `step` and `row_px = step/cols`. The list view keeps its old area-based estimate. A chunk's height becomes `ceil((lead+n)/cols)*step - gap`, and that same value feeds `containIntrinsicBlockSize`.

Edge cases I need to handle. A chunk small enough to fit entirely in the line above ends with `h+m` negative. The remainder carries into the next chunk's margin. When `lead` drops to zero, the tile that was previously shifted must get its `gridColumnStart` cleared, so I remember it per chunk in `leads`. Margins are remembered in `pulls` to avoid needless writes. A resize can change the column count. So on resize I remeasure, and if the columns changed or a filter is active, I reset `last` and apply again. Unfiltered chunks must meet with no pull at all. That is why grid pages get 120 tiles per chunk, a whole number of lines at three, four, five or six across, instead of the 100 rows used by lists.

The parent folder `.up` sits directly in `.tiles`, outside any chunk. Making it a full-width bar with the glyph beside a left-aligned name reads better. It also keeps the first chunk starting at column one.

For pictures, I'll fetch the first 18 eagerly, counting pictures only and not other tiles. That is about five lines of three on a phone or three of six on a desktop. The lazy ones wait for layout, and the browser fetches lazy images near the screen anyway. Tests should pin the count. Thirty files alternating jpg and txt give 15 pictures, and then q100 through q102 make 18. So q103 should be the first lazy picture, with 27 lazy in total. The existing single-picture expectations now become `loading="eager"`.